Building the price book (GetPrecosVigentes) for a branch with many products and rules does more work per rule than it needs to. It re-reads the branch, table and period it was asked for on every row, and it parses every stored date again. The book should get cheaper to build. It must still fail, naming the offending text, when a stored date is not a real date.

Today forEachPricedProduct selects the whole kRuleSelect row and fills each RuleRow through readRuleRow. That copies branch, table and product as text and parses the period and every other date column with wire::Date::fromIso. Between products it calls rules.resize(used), which drops the trailing rows and their string buffers. I want three changes. First, select only CDPRODUTO and the cells after it. Second, set branch, table and period once, when a row is first created. Third, hand the callback a span over the first used rows, so the vector keeps its rows and their buffers. Dates mostly repeat from row to row, so I also skip the parse when the stored text spells exactly the date the reused row already holds.

The risk is that this shortcut quietly accepts garbage. The check has to be strict. The text must be exactly ten characters with dashes in the right places and digits only. Anything that does not match must go through fromIso, whose failure throws. The test should pin this down with two products whose rules share a valid date. It corrupts the second product's DTFINVALID, so its row is reused right after a successful read. It uses three texts: a same-shaped non-date ("2026-02-30"), a short form ("2026-2-28"), and a non-digit ("2026-02-2x"). It also checks that the error names the text. This only runs on SQLite, because a PostgreSQL DATE column cannot hold such text.